When the main window is shrunk to fit a small screen, the desktop is still left to place it. It can then end up partly under the task bar or off to one side. A shrunk window should open centred in the usable area of the primary screen. A window shown at normal size should keep the desktop's placement.

Right now `Application::startUp` closes the splash and calls `m_window->show()` without setting a position, so the window manager always decides where it goes. That works when the window has its natural size. But when `twips::scale()` is below 1, the window was probably reduced because the screen is small, and the window manager's default spot can overlap the task bar. Before showing the window, I move it to a position centred in `QGuiApplication::primaryScreen()->availableGeometry()`. Using the available geometry rather than the full geometry is what keeps it clear of the task bar.

I only do this when the scale is below 1. I don't want to override desktop placement for ordinary windows. I guard against a null primary screen. The centring maths belongs in a small pure helper in screenfit, so a test can pin down that the window's rectangle sits centred inside an offset available rectangle. The test should also cover the case where the window is exactly the size of the rectangle.